When I start a solver on a project with unsaved changes and choose Yes to save first, a failed save makes nothing happen. There is no message, so it looks the same as pressing Cancel. I want a failed save to say plainly that the solver did not start because the project could not be saved.

Today OfferSaveBeforeSolver returns a bool. It is true when the document is unmodified, when the user answers No, or when SaveNow succeeds after Yes. It is false both for Cancel and for a save that did not write every file. RunSolver in CDisplacementview only sees false and returns silently, so it cannot tell the user anything. I keep the question and its Yes/No/Cancel buttons as they are. I replace the bool with a three-way result: go, cancelled, or save failed. A bool plus an out-parameter would also work, but it is clumsier, and an enum lets every caller handle each case in a switch.

Other callers of OfferSaveBeforeSolver probably exist, and each needs a look so it treats SaveFailed sensibly and does not just test truthiness. In RunSolver, Cancelled still returns quietly. SaveFailed shows a message built from the solver's program name and then returns. A test should pin down that a Yes answer with a failing save yields SaveFailed, and Cancel yields Cancelled. It should also check that No, Yes with a successful save, and an unmodified document all yield Go.